When a spin wins, the machine counts up the winnings, but nothing on screen shows which paylines paid or which pay table row they matched. The player has to work out the win for themselves. While a win is being counted, the paying lines should be marked over the reels in their lamp colours, and the pay table rows they match should be lit. Both should clear once counting ends, so a win is easy to read.

Today LinePay goes straight from three symbols to a number. Three wilds return kThreeWildsPay. Otherwise it loops over symbols from 1 upward, returns kSymbolPays[symbol] for the first one all three match (wilds standing in), and returns 0 if none does. Nothing ever learns which symbol paid, yet the renderer needs that to light the matching pay table row. So I split the lookup. PayingSymbol returns kWildSymbol for three wilds, the matched symbol otherwise, and -1 when nothing pays. LinePay keeps its results by indexing kSymbolPays with that symbol, which assumes the wild's table entry equals kThreeWildsPay; the three-of-a-kind table in the tests, with 2500 for symbol 0, suggests it does. PayingSymbolOf applies the same lookup to a payline as the reels stand, via LineRow and SymbolInRow, so the renderer needs no knowledge of line geometry. The edge case that matters is a wild mixed with another symbol, such as 0, 5, 0. It must light the clover row, not the wild row.

In EvaluateSpin, I call hooks.Drawing().DrawPayingLines(true) just before CountWinnings is awaited and DrawPayingLines(false) after it. That way the marking lasts exactly as long as the count. The drawing hooks need this call, and the test fake has to record it. Tests should pin PayingSymbol for a mixed wild line, for three wilds and for a miss. They should also place the true call before DrawWinningsLabel and check that the sequence ends with a false call.